When a subview that carries layout constraints is added to or removed from a laid-out tree, the layout engine throws away its whole solver state and rebuilds everything on the next update. Toggling translatesAutoresizingMaskIntoConstraints on any view does the same. Screens that insert and remove constrained subtrees often pay for a full rebuild each time. Attaching or detaching a subtree should only touch the views and constraints involved. Frames must come out the same as after a full rebuild, detached views must be safe to destroy before the next update, and ambiguity reports must still appear.

Today the engine takes the blunt path for almost any structural event. constraintAdded marks the structure dirty if either item has no entry in vars_. subtreeAttached marks it dirty whenever the subtree holds constraints. subtreeDetached does so whenever any view in the subtree has variables. View::setTranslatesAutoresizingMaskIntoConstraints calls structureChanged whenever the value changes and the root has an engine. Each of these leads to rebuild(), which recreates every view's variables and re-adds every constraint. Nothing here needs that much work except the views and constraints that are actually arriving or leaving.

For attaching, I plan to give variables to the views that need them, and to their missing ancestors, and to queue the constraints as pending adds so the existing applyEdits path places them. I take the per-view variable setup out of rebuild() into addViewVars, so both paths build a view the same way. New views have to be added parents first, because addViewConstraints probably relies on the superview's variables already existing. So I sort the views that are joining by their depth in the tree, with the pointer as a tiebreak so the order is total. If vars_ is empty, or if walking up from a view reaches the root or a superview with no variables, the view is not part of this laid-out tree. In that case I return false and the caller falls back to a full rebuild. constraintAdded goes through the same join, so a constraint that refers to a new view in the tree no longer forces a rebuild either.

Detaching is the riskier side. vars_ and placed_ are keyed by pointer, and the views may be destroyed before the next update. So removal has to happen right away, not be deferred. I remove the subtree's placed constraints from the solver directly. I then drop each view's ties and its hug and resist constraints in removeViewVars, and prune order_. That function must mirror exactly what addViewConstraints creates, and I still need to confirm that against it. Constraints from the subtree that are still waiting in pendingAdds_ are filtered out by their holder. I also need to check how constraints held outside the subtree, but referring to views inside it, are handled when the view leaves. I am not assuming this change covers that case.

rebuild() used to be the only place reportAmbiguity ran. With the incremental paths, ambiguity can change without a rebuild: a view joins, a subtree leaves, or a constraint is removed. I add a checkAmbiguity_ flag that join, subtreeDetached and constraintRemoved set. update() reports once after applying edits, and rebuild() clears the flag because it already reports.

The change to translates only matters for views that already have variables, because frameBased is decided when addViewVars runs. A new translatesChanged hook therefore rebuilds only when the view is in vars_. The View setter calls this hook in place of structureChanged, and the header needs the new declarations and the flag.

Tests should check several things. Attaching a constrained subtree to a laid-out tree should produce the same frames as a fresh layout, without increasing rebuilds_. Detaching a subtree, destroying its views, and then calling update should work cleanly. Detaching before the queued constraints are placed should drop them. Re-attaching should work. Attaching under a view outside the root's tree should still rebuild. An ambiguous subtree attached incrementally should still be reported. Toggling translates on a view with no variables should not rebuild.